In the signal list, a signal with a value table can only be edited by picking one of its named values from a drop-down. A value the table does not name shows as its number, but the user cannot type that number or any other raw value. The cell should let the user either pick a named value or type a text freely, with Return or leaving the cell committing it and Escape restoring the old text.

Today a cell's editor description carries a kind, an input mode and a list of choices. A Combo kind means a read-only drop-down, and the view gets the chosen entry through editEnded with `combo` set. The signal view returns such a combo for enumerated physical values, so nothing outside the list can be entered. I want a third flavour: a drop-down that is also editable. I'll add a `typed` member, default false, to CellEditor and a `typedCombo` factory beside `combo`. That way existing brace-initialised editors keep their meaning, and the delegate can pick the typed start on the combo control. I prefer this to a separate Kind because both variants end the same way and report through the same path. So `combo` in CellEditEnd just means "ended by a drop-down, chosen or typed", and its comment needs to say so. The text reported is then the edit field's text.

Edge cases need care. No completion should happen, or typing "1" turns into a longer entry. Nothing typed should be inserted into the list. A start text that matches no entry should leave no entry selected but keep the text. Up and Down should step through the entries without ending the edit. A test should pin down several things: the editor is editable and focused, starts on the cell's text fully selected with the list closed, and typing replaces that text. Return and focus loss should report the typed text, and Escape the start text.